When the join command's progress output is piped into a reader that quits early, like `head -c 1`, the closed pipe kills the join midway and the output file is left broken. The save should still finish and produce a complete movie, whether or not anyone is still reading the progress.

While a save runs, InterruptCatcher turns SIGINT and SIGTERM into an 'i' posted to the event pipe and puts the old handlers back on destruction. SIGPIPE is left at its default. So when the progress reader closes its end, the next progress write raises SIGPIPE and the process dies partway through writing. I want SIGPIPE ignored for the lifetime of the catcher, with its previous disposition saved in Saved next to the other two and restored in the destructor. That keeps the change scoped to a save instead of being process-wide. Once SIGPIPE is ignored, the progress write probably fails with EPIPE, and I still need to check that the progress code tolerates that failure and keeps going rather than aborting.

The header comment should say SIGPIPE is ignored too. The test pipes the joiner through `head -c 1` with stderr discarded. It then checks that the folder holds only movie.avi and that the probed duration is within 0.1 of the 6 seconds of input.